When many lots are added in one go and a sale in the same batch also uses some of the new lots, we never check that the rows the store shows afterwards match what opening the ledger file again would read. If they differ, the user sees values the file does not hold until the next reopen. The test should pin this down: same row count, same IDs, same values, the partly sold lot's remaining shares, and the last-modified bookmark.

The existing bulk-add test checks, after AddMany, that lot 5's NumShares in the file is 0.25, and that the store agrees for that single lot. It does not cover a batch whose sale reaches into lots written in that same batch. In that case the in-memory rows are built from what was just written rather than read back, so they could differ from the file. I want to extend the test. I add lots ("A", 1) and ("A", 2) with a sale of 1.5. That should sell lots 5 and 10 whole and take 0.25 from lot 11, leaving it at 1.75. Then I open a second store on the same folder through a fresh TextBinding and compare the two row sets.

To compare whole rows I need the value-equality check. Until now that check was a private helper in the store's source, used to detect lots another program changed. It now lives with LotRow and is reachable through text/LotRow.h, so the test includes that header and calls sameValues directly. It compares id, name, ticker, the text-held flags, price, net amount, and either text or numeric shares and trade day. That is exactly the "same as the file" notion I want.

The planner stub in this test also has to follow the planner's signature. Its amount argument becomes a Ticks value, Ticks(1000000), in place of the bare 100. The loop compares rows from index 3 onward, probably because those are the rows this test writes. The test also asserts the exact row counts match, that lot 11 holds 1.75 shares, and that LastModified is Bookmark(11).